An imported settings file is silently lost whenever the camera's settings are read again, for example when the port is reopened. The next save then writes the camera's own values instead. An import should stay on the pages until it is saved. If it no longer fits the camera just read, it should be dropped, and a box should say so.

Today the ImportCheck only holds the keys the file named and, after a save, what was written. A read fills the pages from the camera and overwrites what the import put there. So an unsaved import disappears without a word, and Save afterwards writes the camera's values. To fix this I keep the file's path and bytes in ImportCheck. After every read, KeepImportShown lays the file over the camera's settings again. I could instead skip the page refresh while an import is pending, but then the pages would not reflect a camera whose format changed. Reapplying the file over fresh settings keeps both correct.

ShowImported does the overlay and returns false without touching the pages when the file does not fit. For example, a 1/50 shutter does not exist once the camera reads in a 60 Hz format. In that case the import is dropped and a single box names the path and the offending key. Later reads then say nothing. The test pins down that the value survives a reopen and that the status text still asks the user to save. Saving must write and read back cleanly. A misfit must give one box, show the camera's video code, and stay silent afterwards.